The run journal carries its own private loop for writing a byte buffer fully to a file descriptor. That duplicates the shared write-everything behaviour the project already provides elsewhere, so retry and error handling can drift apart. The journal should use the shared behaviour.

In the anonymous namespace, writeRecords loops over ::write until the string_view is empty. It retries on EINTR, returns false on any other negative result, and otherwise drops the written prefix. RunJournal::writePending swaps m_pending into a local buffer, returns false if that buffer is empty or m_fd is negative, and then hands the bytes to writeRecords. A general descriptor writer, writeAllToDescriptor, probably already lives in a shared header, and having two copies risks them drifting apart on EINTR or short-write handling.

I plan to delete writeRecords and call writeAllToDescriptor(m_fd, bytes) instead. I still need to check that it takes a string_view or a compatible type, retries on EINTR and short writes in the same way, and reports failure as a false bool. That matters because writePending passes its result straight to its caller. If the journal now uses that helper's header, I include it directly. The existing journal tests should still pass. It would also help to pin down that a journal whose file descriptor is closed returns false from writePending, and that a large pending buffer reaches the file in full.